When the job's stop is requested while an image download is running, the download does not always end quickly. The socket's stop flag is used up by whichever step sees it first. After that, a later step can sit in a read until the read time-out, or even send the second request of a Digest exchange. Examples are the graceful close after a 401 and the Digest repeat. A requested stop should hold for the rest of the exchange. Every later step should fail at once with 10053, nothing more should be sent, and the stop should stay in force afterwards.

Today the worker hands its stop_token to ExecuteWithDigest. It also installs a stop_callback that raises the socket's stop flag once. The socket consumes that flag with an exchange inside WaitReadable or CheckStop, so only the first wait that sees it ends early. Suppose the stop comes while the name is resolved, or while the 401 connection is being closed. The flag may be spent on the resolve or on DrainInput. The next read then waits out the full read time-out, which is 20 s in the test client. The Digest loop does check stop_requested, but only between requests, so a stop that lands inside a step is easily lost. There is a second problem: a wait given up on a stop reports ErrTimedOut, not ErrStopped.

The fix I want is for the client itself to own the stop. SetStopToken stores the token and registers a callback that raises the flag. The heartbeat hook that already watches the deadline should raise the flag again on every call while the stop is requested, so each later step meets it. ExecuteRequest should refuse to send at all once a stop is requested, failing the way a stopped send would, and should drop the connection instead of closing it gracefully. DrainInput must leave a pending stop alone. The socket must remember that a wait ended on a stop so that it reports 10053. I could keep the one-shot callback and just recheck the token in the Digest loop. That still leaves the reads inside the exchange waiting out their time-outs, so it does not solve the problem.

There are a few edge cases. The destructor has to tear down the callback first, because the callback may be running on the window thread. The idle-connection probe should use PollReadable so that it does not consume the flag. ExecuteWithDigest should only adopt a stop token that can actually be requested.

The test should be parameterised over two points: a stop raised during SR_Resolving while ResultCode is still 500, and a stop raised at SR_Closed after the 401. The peer sends a Digest challenge and then waits for EOF. In both cases the exchange should fail in well under 3 s with ErrStopped and an empty document. The peer should see no second request, and StopFlag should still be set afterwards.